The benchmark sources each carry their own copy of the code that loads the shared lexicon, either from the RORUR_BENCH_LEXIQUE environment variable or from the build-time default. Any change to that loading has to be repeated in every file. The benchmarks should share one loader, so they can never drift apart.

This file defines its own Lexique(). It holds a function-local static TLexique, built once in a lambda. The lambda reads RORUR_BENCH_LEXIQUE with std::getenv and passes it to Charger when it is set and non-empty. Otherwise it falls back to the RORUR_BENCH_LEXIQUE macro. At least two other benchmark files carry the same body, word for word. I want the loader defined once, in a shared header Commun.h under namespace bench. Each file then includes that header and brings the function in with a using-declaration. Call sites keep calling Lexique() unchanged, and I don't have to touch their bodies.

The shared version must keep the same behaviour: the empty-string check, the macro fallback, and one load per process through the static. If the definition sits in a header, it has to be inline or a template. Otherwise each benchmark that ends up in the same binary defines the symbol again. I still need to check how the benchmarks are linked. The leftover includes such as <cstdlib> may then be unneeded here. There is no logic change, so a test only needs to confirm that the benchmarks still build and load the lexicon both with and without the variable.